A session file recorded with --record for a run holds the unit's header and its script exchanges, but not the serial number and configuration reads made while the unit is being identified. Those reads should go into the file too, right after the header and marked as identify traffic. Then a recording shows everything that was said to the device.

Today the only way to get a SessionExchange is SessionExchangeOf, which needs a whole TrafficRow from the traffic window: the reply classification, the raw received bytes, the row number, the source and so on. The identity reads in UnitRun::identify go through the ExchangeTimer observer, not the traffic window. So no TrafficRow exists for them, and the recorder has nothing to write. What the observer does hear is the sent frame, the timed device and host bytes, and a TrafficEnd. I want a function in the header that builds the exchange from exactly those parts. It would work out the outcome from the TrafficEnd plus the reply it finds in the received bytes. It would also pull the code out of a negative reply.

I would rather do that than fake a TrafficRow for the identity reads. SessionExchangeOf can then call the same function, so the row-based path and the observer-based path classify exchanges the same way. The reply-extraction code gets pulled out into a helper. A reply that is missing, or has no bytes after its head, gives "other". NoAck, NoHead and NoReply all map to "no-answer". Cancelled maps to "cancelled", and every other TrafficEnd except Reply maps to "link-failure". This should match the old TrafficReply mapping, but that is worth checking.

Several other pieces have to move with this. The timer needs an onEnded hook, and that hook is only set during identify. UnitIdentity has to carry the reads. The recorder writes them after the header, numbering each one from the file's counter. The replay test should check that the recorded file's line count grows by the two reads. It should also check that the line after the header has source "identify" and contains the serial number's bytes.